When I change the slip printer settings (for example automatic printing or the printer kind) in "Tools → Slip Printer Settings" at the loan desk, printing does not reliably follow the new choice. The desk should use whatever is currently saved in the configuration file each time it decides whether and how to print. That way a change takes effect at once, without restarting.

Today DeskSlips loads SlipPrinterSettings from ConfigManager::instance() in two places. The first is readerComing, which checks the automatic flag before printing the pending slip. The second is print, which checks the printer kind and warns if it is None. The settings dialog opened from LoanAndReturnForm also edits that shared instance. My suspicion is that the singleton's view of the config gets out of step with what is saved to disk, so a freshly saved choice isn't the one the desk acts on. I still need to confirm how the singleton caches. Rather than patch the singleton, I read the config file fresh every time. A small currentSettings() helper builds a ConfigManager on AppPaths::configFile() and loads SlipPrinterSettings from it. readerComing and print both call it, so neither keeps a copy between uses.

The dialog side has to match. The form should get its own ConfigManager on the same file, so what it saves is exactly what currentSettings() will read next. The cost is a file read per slip decision, which is negligible here. A test should save a settings change between two print decisions and assert that the second decision reflects it. It should cover both switching automatic off, so the pending slip is cleared instead of printed, and switching the kind to None, which triggers the warning.